The parallel-chord truss test for lower-chord influence lines only checks panel 3, whose moment point sits at midspan. A mistake that only shows up away from the centre would still pass: a mirrored formula, a wrong peak location, or wrong positive and negative areas. So would anything that breaks the end panel whose moment point lies over support B. The test should check every lower-chord panel against its hand-derived triangle, with peak ab/(L h) at a = x[i+1]. It should also check each panel's peak node and its areas, for every chord-loading case.

Right now the test loops over kChords, runs ComputeInfluence, and compares Eta[3][j] for nodes 1 to 7 against x/8 left of 9 and (18 − x)/8 to the right. It also checks MaxAt[3] == 4, AreaPos[3] == 10.125 and AreaNeg[3] == 0. Those numbers come from the symmetric case a = b = 9. The triangle x·b/72 and a·(18 − x)/72 happens to reduce to /8 on both sides there, so a swapped a and b would never be caught. The other five panels go completely unchecked.

I want to generalise the test over panels i = 1..6. For each one, a = X(i+1), b = 18 − a, and the peak is a·b/72, using the same 72 = L·h that the current comment uses. The expected ordinate is X(j)·b/72 when X(j) ≤ a, and a·(18 − X(j))/72 otherwise. AreaPos is 18·peak/2 = 9·peak, and AreaNeg stays 0. I could hard-code a table of expected values per panel, but the closed form keeps the derivation readable and matches how the current comment argues.

Panel 6 is the edge case. Its moment point is over B, so a = 18, b = 0, and the whole line is zero. The ordinate and area checks still hold there, but MaxAt has no meaningful answer for an all-zero line, so I only assert MaxAt[i] == i+1 for i < 6. I'll say in the comment that this chord carries nothing. The X[j] check doesn't depend on the panel, so it moves out of the panel loop and stays inside the chord loop. The failure messages should name the chord, panel and node so a failing case is easy to find. The test name becomes plural to match what it now covers.